Parsing an earnings release is slow on long filings. Before it reads any figure, the parser maps every table row of the converted text back to the HTML and builds the list of dollar amounts that are not figures. That work is paid in full even when no revenue, net income or per-share label has a "$" anywhere near it. I want this cost paid only when a label actually has a dollar sign close by. Results must stay exactly as they are today, for both the full parser and the standalone labelled-amount and per-share helpers.

Today parse_earnings_release converts the HTML to text and lower-cases it. It then calls table_rows_in_text(html, text) straight away and builds an OtherAmounts over text, lower and those rows. Only after that does it search for the revenue, net income, diluted and basic labels. find_labelled_amount takes text, lower, rows and others as separate arguments. For every occurrence of a label it first calls reach_of, which cuts the text at the end of the label's table row, and only then looks for a "$". labelled_per_share does the same: reach_of and within_row_of come before any check of the window. So the row mapping and the OtherAmounts scan run on every release that passes the sales and results check, even when they decide nothing.

Most label occurrences in a long filing sit in prose with no dollar sign within the window. For those the row lookup is wasted. The fix has two parts. The first is to make the rows and the other-amounts set lazy, computed at first use. The second is to add a cheap test before any row-dependent step. In find_labelled_amount I floor the window end on the whole text, skip the occurrence if text.substr(0, end) has no '$' at or after start, and only then call reach_of and clamp end to reach.size(). Because reach is probably a prefix of text that ends on a character boundary, flooring on text and then taking the minimum should give the same end as flooring on reach did. I need to confirm that against reach_of. A '$' missing from the wider window cannot turn up in the row-cut one, so skipping changes no result. per_share_of does the same with its around range before within_row_of. I still need to check that the scan inside the per-share window needs a '$' to return anything; otherwise that skip would drop results.

For the lazy state, the shared header now gets AmountContext. It holds text, lowered and either the html or a given span of rows. rows() and is_other_amount compute their data on first call. It is not copyable, because the span may point into its own vector. The prospectus parser had its own lazy rows and others members, and it moves onto the same class. That is better than adding a second set of optionals in this file. One owner of the lazy logic keeps the two parsers in step.

In this file, find_labelled_amount takes an AmountContext and the labels, and the per-share body moves into an internal per_share_of with the same shape. The public labelled_amount and labelled_per_share keep their signatures. They wrap the caller's rows with the constructor that takes rows, so their behaviour is the same, although OtherAmounts is now built only if a '$' is actually reached. The end of the anonymous namespace moves so per_share_of stays internal. The vector include goes because this file no longer holds rows itself. sentence_eps still wants rows and receives amounts.rows(), so a found net income forces the mapping, which is expected.

Edge cases. start - reach_back is guarded by std::min, so it cannot underflow. A label near the end of the text floors its end at text.size(). A label in a table row must still read its row alone, which the later reach and within_row_of steps keep. There is also an ordering point: is_other_amount must still be asked only for a '$' that is actually found, and that holds.

Tests should pin down that parse_earnings_release gives identical revenue, net income and EPS on the existing fixtures. They should cover a label in prose with no '$' nearby followed by a later occurrence that has one. They should include a table-row label whose '$' lies past the row end, which must still be rejected. Finally, they should check that labelled_amount and labelled_per_share with caller-supplied rows return what they did before.